Transparent parts of PNG pictures are always laid over white before conversion. On a dark terminal this turns an empty area around a logo into a bright block, and the result looks wrong. The same happens in HTML output or in a picture of the text when the page is inverted and therefore black. Transparent areas should instead take the colour of the background the text is shown on. That is black for a dark terminal or an inverted page and white otherwise, and it should hold for both the gray picture and the colour one.

Today `settleBackground` resolves `--background auto` and, when verbose, reports whether it chose dark or light. It returns nothing, so the rest of the run never learns the answer. `loadOptionsFor` fills in orientation, colour and the column fit, but nothing about what alpha is composed over. The colour decoder lays PNG samples over a hard-coded 255, and the gray reader probably does the same. A transparent region therefore becomes white whatever the output is shown against.

My first step is to have `settleBackground` return whether the background is dark. I then derive one ground colour from that answer and keep it on `ConversionRun` as `ground_`, beside `terminal_` and `size_`. I compute it once in `start()` and pass it through `loadOptionsFor` into a `background` field on the load options. Recomputing it per picture would be wasteful. Every call to `loadOptionsFor` has to take the extra argument: the probe that decides whether a fit exists, the `LoadAhead` loader and `convertFrames`. If any of them is missed, animated frames and stills would disagree.

The choice of colour needs care. For HTML and for a picture of the text, the page itself is black exactly when the output is inverted, so the ground follows `o.invert`. For a terminal, the ground follows the settled dark or light choice, and `--invert` does not change it. Inversion happens to the converted picture afterwards. If the ground flipped with it, a white logo on a dark terminal would come out dark. I put this rule in a small `groundColour` function with a comment, because it is easy to get backwards.

On the decoding side, `decodeColour` and `readColour` take the background, and `decodePngColour` composes each channel over it rather than over 255. In the 16-bit path the ground has to be scaled by 257 so it sits at the samples' own scale before rounding to 8 bits. GIFs keep their palette colours and JPEGs have no alpha, so neither is affected. The `colourBeside` lambda in `load` has to forward `options.background` for both the path case and the data case. I still need to check that the gray PNG reader honours the same field, so that gray and colour stay consistent. I also need to check what `RgbColour{}` defaults to. It is probably black, which would change the result for any caller that relies on the new default arguments instead of passing a background.

In the same part of `start()` I also start choosing the cell shape up front with `chooseCell`, report it through `describeCell` when verbose, and hand its ratio to `sizeRuleFor`. The default cell may then no longer be the font's own. That is probably why the GUI test that compares the GUI's converter text now passes `--font-ratio font` and expects `--columns natural`. That expectation should be checked against what the GUI actually emits.

The tests should pin down a PNG with full, partial and zero alpha composed over a non-gray background such as blue. This has to cover 8 and 16 bits, and both the gray and colour results from `decodePng`, so that gray and colour match. It also has to cover `decodeColour` decoding the colour on its own, so the two routes agree. A command-line check would also help: a transparent picture on a dark terminal, with and without `--invert`, plus the HTML case, to lock in the ground rule.